Two problems in the network transfer code. Plain http transfers to a host are held back waiting to share a multiplexed connection that only HTTP/2 over TLS can give, so they do not run in parallel on their own connections. And when a transfer finishes, its leftover temporary file can still be on disk when the caller learns the result. Plain http should use one HTTP/1.1 connection per transfer, and the leftovers should be gone first.

Right now the `Transfer` constructor sets CURLOPT_PIPEWAIT for every request, so curl prefers to wait for an existing connection to the same host in case it can multiplex. That only helps when HTTP/2 is actually negotiated, which happens through TLS. For plain http the wait probably buys nothing and can delay or serialize transfers to one host. So I set PIPEWAIT only when `m_address` starts with "https://". I compare case-insensitively with strncasecmp, which needs <strings.h>, and I require the address to be longer than the 8-character prefix. I leave the other options alone, and I change the comment to say that plain http stays on HTTP/1.1 with one connection per transfer.

In `Transfer::Finish` the result is built and returned while the sink still holds whatever was never moved into place. The partial file is probably only cleaned up later, when the sink is destroyed, and by then a caller may already be checking the disk. I call `sink.Discard()` just before returning, after anything that was meant to be kept has been put in place, so a failed or cut-off download leaves nothing behind by the time anyone hears the result. The tests should pin this down. After a failing HttpGetFile, which also covers redirects to unreachable hosts, closed ports and redirect loops, the target file must not exist. A broken transfer must still leave the previous file as it was.